The benchmark no longer builds now that the player engine has moved into core and stops driving the player panel itself: the panel observes the engine instead. The benchmark should set up the window the same way the application does, and show a loaded track's bitrate the way a real stream would. It should not write into a panel widget.

Right now the benchmark includes playback/PlayerEngine.h and builds the engine from the player, the panel and the playlist source. It then fakes a loaded track by setting panel->kbps to "128". The engine now lives in core and takes only the player and the playlist source. The panel is hooked up afterwards through setEngine, just as the main form and the lists test rig now do. Writing to the kbps widget directly would skip the engine's display state, and the panel would probably overwrite it on its next refresh. So the benchmark would no longer measure what users see.

Instead I build a StreamInfo event with DecoderEvent::streamInfo(1, 3, 128, 44100, 1), hold it in a unique_ptr, and pass it to engine.handleNotification. That runs the same path a decoder notification takes. One catch is that handleNotification now drops StreamInfo when event.load() differs from player_.loadNumber(). I still need to check that the first argument is the load number and that the fresh player reports a matching one; otherwise nothing is shown. I also need to make sure <memory> is reachable here. A run should still show 128 kbps in the panel after the event loop is pumped.